Starting a large batch of downloads into a directory is slow because every entry costs several filesystem lookups. Each target name and each numbered alternative is checked for existence one at a time, and each transfer first tries to open an earlier ".part" file before making one. When the directory is known to hold none of these names, those lookups are wasted work. I want names the directory did not hold at the start, and that the run has not put there since, treated as free without asking the system. Results must stay correct: existing files still get numbered names and earlier part files are still continued.

Today BatchRun answers "is this name taken?" through landingOrExists. That function returns true for names in m_landing and otherwise calls testExistence, so every candidate FreeNames tries costs a call, and so does the stored path checked in prepare. startTransfer also leaves PartFile to open "<target>.part" before creating it, which is one more lookup per transfer. I plan to hold a DirectoryNames member, m_names, that knows what the targets' directories contained. A new nameTaken checks m_landing, then returns false when m_names.mayExist says the name was never there, and only otherwise asks testExistence. FreeNames and the stored-path check in prepare both use it. The other paths prepare sees keep landingOrExists, except the holding directory, which counts as taken, because they probably are not in the listed directories. nameTaken is not const, probably because the listing is filled lazily.

A snapshot goes stale in two ways. First, the run itself lands files, so transferEnded calls m_names.take on result.path when a transfer succeeds, and m_landing covers names still in flight. Second, another process may create a name after the listing. For part files I add TransferOptions::noEarlierPart and PartFile::Earlier. With NoneThere, openVisible skips the first open and goes straight to createVisible. If creating finds the name taken, the next attempt looks first as before, so an unexpected part file keeps its name and is not overwritten. A transfer resuming after it was parked keeps its own part file, so noEarlierPart must be false for it even though the listing predates that file.

Tests should check four things. A batch into an empty directory picks the plain names and creates fresh part files. A pre-existing target still gets a numbered name. A pre-existing ".part" is still continued. A parked transfer resumes its kept part. They should also check that two entries with the same name get distinct targets once the first lands, and that a part file appearing after the listing is left intact.